The test helper struct that describes a synthetic DICOM image for the builder is named `ImageSpec`. Every test, the fuzz-corpus seeder and the helper functions pass it around as a "recipe": variables are called `recipe`, comments call it one, and `makeImage` builds bytes from it. The name disagrees with how the struct is used and with how everyone reads the code. The wanted outcome is that the type and the per-file factory helpers carry the "recipe" name throughout the test support code. Test behaviour, image bytes and expectations must stay exactly as they are.

Today the contrast tests import `testing::ImageSpec` and build their images from a local `ctSpec()` factory. It returns a two-by-three CT-like image with samples ranging from -2000 to 3000, and the tests then set rescale, window and sample fields on it. The local variable is already named `recipe` in that factory and in most callers. So the code describes the struct as a recipe while the type itself says "spec". The image-info test, the fuzz harness, the corpus seeder and the writer tests show the same mismatch.

The fix is a pure rename of the type, including the nested `Encoding` enum reached through it. There are three ways to do it: a full rename, an alias that keeps both names, or renaming only the variables to "spec". A full rename removes the inconsistency instead of adding a second name for the same thing. An alias would leave two spellings in the test code. Renaming variables to "spec" would go against the wording already used for `makeImage(const ...& recipe)` and `gradientSamples`. Since this is test-support code only, no production API is touched and I can change every user at once.

In this file, the `using testing::ImageSpec` declaration becomes the new name. `ctSpec()` becomes `ctRecipe()`, which matches its own local variable. I update each place that copies the factory's result: the preset case loop, the stored-settings `plain` load, the multi-valued `stored` window, the unsigned range scan, the automatic-windowing test and the carry-over test with its `second` image. The multi-frame `frames` declaration and the loop over `Encoding::rle` and `Encoding::jpegBaseline` also need the new type name. So does the branch that expects 60..100 after rendering an RLE frame.

The helper's declaration and its definitions of `makeImage` and `gradientSamples` change in step. So do the other users: the image-info test with its own `ctSpec(Syntax)` overload, `encodingVariety` and `describe` in the fuzz code, `seedImages` in the corpus seeder, and the writer tests. Each file keeps its own local factory, so the two `ctRecipe` functions, one taking a `Syntax` and one not, live in separate anonymous namespaces and do not collide. I still need to grep the whole project for any leftover `ImageSpec` or `ctSpec`, including comments, documentation and build files that might mention the type. One missed use would stop that translation unit from compiling.

No field, default or enum value changes. Because of that, the generated bytes and every expected window stay identical: the (-2000, 3000) stored-settings range, the 65535 unsigned maximum, the 0..255 nominal 8-bit range and the truncated lung preset. The JPEG branch's check that the padded columns count as black is untouched. The only risk is the build itself, for example a name clash with something else called `ImageRecipe` in `vs::testing`, which probably does not exist but should be checked.

No new test is needed. The existing suites are the check: they must compile against the new name and pass unchanged, with the same expectations, in the contrast, image-info and writer tests. The corpus seeder should also be rebuilt to confirm that it still produces the same seed files.